The `bench` and `run` subcommands of varnel-cli each parse the options they have in common on their own: the ROM argument, `--bios`, `--frames`, `--json`, `--peek` and `--help`. The two copies can drift apart. Bench could come to accept or reject a `--peek` or `--frames` value differently from run, or word its error messages differently, even though its help says it runs the ROM "like 'varnel-cli run'". I want both commands to parse these options the same way, so that a fix or addition to one reaches the other. Bench must still require `--frames` and a ROM, and all of its output must stay as it is.

Right now cliBench keeps its own locals for rom, bios, frames, haveFrames, json and peeks. Its loop over args.next() checks each option itself. `--help` or `-h` prints benchHelp and returns CLI_EXIT_OK. `--frames` goes through cliParseU32, `--peek` goes through cliParsePeek, and a second positional gives "unexpected argument". After a failed parse it returns CLI_EXIT_USAGE, and anything else gives "unknown option". cliRun does much the same work with its own set of locals. The duplication is the problem: two hand-written loops for one option set.

My plan is to put the shared options in one CliRunOptions struct that holds rom, bios, frames, framesGiven, json and peeks. One function, cliParseRunOption(args, helpText, &options), will try the shared options against the current argument and report a CliArgResult. Help returns CLI_ARG_HELP after printing the text it was given. A malformed value returns CLI_ARG_BAD after reporting it through args.error. An argument that isn't a shared option returns CLI_ARG_OTHER, so the caller can try its own flags. Passing the help text in lets each command keep its own usage message.

I prefer this to a base class or a table of option specs. Run has extra options of its own, such as screenshot, holds and breakpoints, that need its own parsing. A per-argument helper lets run try it first and then fall back to its own handling, while bench has nothing extra and simply turns CLI_ARG_OTHER into "unknown option".

Some edge cases need care. Bench needs to know whether `--frames` was actually given, so the struct carries framesGiven instead of relying on frames staying 0. Otherwise `--frames 0` would wrongly count as missing. Run sets options.frames to RUN_DEFAULT_FRAMES before the loop and doesn't require the flag. The check for a failed argument has to stay inside the shared helper and come before the positional check, as it does today, so a bad option doesn't get taken as the ROM. A second positional should still produce "unexpected argument". The error texts ("invalid frame count", "invalid --peek") should move into the helper word for word. When the helper reports CLI_ARG_BAD it has already printed, so bench just returns CLI_EXIT_USAGE. After the loop, bench still checks for "no ROM file given" and "--frames N is required", then uses options.rom, options.bios, options.frames, options.json and options.peeks in place of the old locals. The timing and printing code doesn't change.

Beyond this command, cliRun has to move to the same struct and helper. I'll also check that the shared header declares CliRunOptions, CliArgResult and cliParseRunOption. The formatter is touching pointer spacing and line wrapping in these files, which is cosmetic.

Tests should pin a few things for both commands. `--help` exits OK and prints that command's own help. `--frames abc` and a malformed `--peek` exit with the usage status and print the same message. A second positional is rejected. An unknown option is rejected by bench, while run still accepts its own flags. Bench without `--frames` still fails, and bench with `--frames 0` is accepted.